The idle-repaint GUI test waits for fixed wall-clock spans: 150 ms for the boxes to settle, 300 ms for "about nine polls". On a slow or loaded machine those spans can cover fewer polls than intended, so the test is flaky or may pass without checking anything. It should instead wait on events that actually happened.

Right now the test in IdleRepaintTest calls pumpMessages for a fixed number of milliseconds. It does this both to let the first commits of the boxes settle and to stand for nine polls of an idle window. Nothing checks that the timers ever fired within that time. On a slow runner the window may see fewer polls than that, and then an EXPECT_EQ of zero repaints proves little. The waitUntil call also carries its own 1000 ms limit. I am making the same switch in the other GUI test files: they move to widgetsSettled, waitForTimerTicks, deliverPostedMessages and waitForPointerAt, and drop the per-call timeouts, so this test should use the same helpers.

I replace the initial settle with ASSERT_TRUE (widgetsSettled()). Each "nine polls" becomes ASSERT_TRUE (waitForTimerTicks (33, 9)), so the count of ticks is guaranteed, not hoped for. The waitUntil loses its explicit timeout and uses the default. The track list has no timer, but its check uses the same tick wait, so it gets a comparable idle stretch. The asserts make sure a missed wait fails loudly instead of passing on an empty check.